When a second run tries to use a TLC device that another process already holds, openTLC keeps retrying with waits even though the device stays taken for that whole run. When the device is unplugged or reset mid-run, callers cannot tell that the connection is dead. Both cases should fail fast and be recognizable.

Today openTLC makes up to three open() attempts and waits 400 ms after each failure, whatever the cause. Once hidraw nodes are opened under an exclusive flock, a refusal means another run holds the device for its whole run, so the waits only add delay. The retry loop in openTLC should therefore stop right after logging the failure when hidOpenRefusedInUse() reports that refusal. The header comment needs to say that no further attempt follows in that case. A transient failure still gets the remaining attempts and waits.

The second gap is that a report call failing because the device went away looks the same as any other failure. I plan to give TlcConnection a deviceGone() accessor that passes hidDeviceGone() through, so callers can stop sending to the dead connection or reading from it instead of retrying. The state itself lives in HidTarget and is cleared by close, so the accessor stays a one-line passthrough.

Tests should pin down two things. First, an in-use refusal leads to a single open attempt with no sleep, while other errors still get three attempts. Second, deviceGone() follows the target's flag.